The world now advances in fixed 16-ms steps, so one render-frame update may run several steps, or none. The player ship does not keep up with that. The keys the play screen sets before an update should hold for every step of that update. A tap should fire exactly once, even when the frame runs several steps or runs no step at all. Steering must not leak into the next update. Otherwise movement and fire depend on the frame rate.

Today `kestor` assumes one simulation step per update. `steer` raises its event code and, once out of respawn, sets `velocityU`. The screen writes `fireRequested` and `fireKind` directly, with 0 meaning a tap and 1 meaning held. `fireByKind` handles a tap by restarting the hold timer. `gameWorld::update` is becoming a loop of fixed steps, so this breaks down. After the first step, nothing says the player is still steering or still holding fire. Without care, a tap would either be handled on every step or be dropped when an update is shorter than a step and runs nothing.

I will record the input of each update on the ship. `steer` notes the direction as +1 or -1. `beginInput` captures whether a tap is waiting, whether fire is held, and the held kind, treating a tap as held (kind 1) for later steps. `prepareStep` re-issues the move call on every step after the first, because the screen's own call already covers the first step. It also feeds each step either the pending tap or the held state. Apart from the reset in `setUp`, the tap flag clears only inside `fireByKind` when kind 0 is actually handled. That way the first step that handles fire gets the tap, and later steps see the key held. `endInput` clears the steering, `velocityU` and the fire flags, because the keys are read again before the next update. The cheap path for no steps in the world (`idleFrame`) has to keep an unfired tap pending while dropping everything else. Re-calling the move functions rather than only setting a velocity keeps each step's raised code and respawn check the same as the screen's call. `setUp` and the constructor must reset the new fields.

Tests should check these things:
- Steering over a frame of several steps moves the ship for each step.
- A tap fires once across those steps, then behaves as a held key.
- A tap made in a frame shorter than a step still fires at the next step.
- No steering carries over into an update where no key is pressed.